The game object's internals are wide open: tests and other code reach straight into members such as settings, zuvuvEvedo, player, worldMap, campaignPrefix and the anaglyph fields. Because of this, the class cannot change how it stores its state without breaking every caller. The wanted outcome is a narrower surface. Everyday state like the settings, the streaming audio object, the player and the world map should be reached through accessors. Test-only tweaks to deeper state should go through a clearly marked internal route. The tests that exercise config variables and audio must keep checking the same values.

Right now this test file reads the game's members directly. It checks game->settings.pixelAspectRatio, reverbWetMix, crtSim, speedBlendRate, sharp, bloom and anaglyphBrightness. It also compares game->zuvuvEvedo against nullptr after registerConfigVars, and it takes the stream pointer from it in the reverb test. Tests elsewhere do the same with player, worldMap, campaignPrefix and the anaglyph eye settings. All of these only compile because the game class leaves those members public, and that is what I want to close off.

I'm splitting the access into two kinds. State that any caller has a real reason to see gets a named accessor: GetSettings(), GetZuvuvEvedo(), GetPlayer() and GetWorldMap(). GetSettings() has to hand back a mutable reference, because other tests assign anaglyphBrightness, anaglyphDesaturation and anaglyph3D through it. Things only tests poke at, such as campaignPrefix and the anaglyph eye distance, offset, colour and silhouette fix, go behind QuorvaneGameInternal::State(*game). Files that need that include game/app/QuorvaneGameInternal.h. This keeps the internal route visibly separate.

One alternative would be to make the tests friends of the class and leave the members alone. That keeps the coupling and just hides it. Another would be to give every field its own getter and setter, which would bloat the public interface for values only tests touch. I prefer the split: a few coarse accessors for real uses and one internal door for the rest.

fov, masterVolume, musicVolume and soundVolume are still read directly here, and the config-variable binding still has to point at the same storage. I'll leave those for now. The edge case I care about is the null stream: before BuildGameObjects, GetZuvuvEvedo() must still return nullptr rather than assert. The callback test depends on that, and so does ReverbWordRunning's early return of 0xFFFFFFFF. Beyond this file, the audio-menu tests, the script-command tests and the other game tests all need the same rewrite. The game's own sources probably need a look as well wherever they touch these members from outside the class.

The tests themselves should keep pinning the same numbers through the new accessors. The defaults after preinit are 1.1428572 for the aspect ratio, 0.2 for the wet mix, crtSim true and 1.5 for the blend rate. The ranges from config.ini clamp sharp to 4, the aspect ratio to 0.5 and brightness to 0, while leaving bloom at 1.5. The stream is null before anything is built and non-null after BuildGameObjects. The point is that the accessors return the very objects the config variables are bound to, not copies, so writes through them still reach the game.